`ScreenObjectTable` has a public lookup by description, "the index of the entry with this description, 0 when none", that nothing in the program seems to need. Only the tests call it. The production class should lose this test-only lookup, and the tests should keep finding entries by description as they do today.

`ScreenObjectTable::IndexOf` walks `gtypScreenObjects` from 1 to `gintScreenObjectCount()`, returns the first entry whose `Description` matches, and returns 0 when none does. Every caller I know of is a test, probably also in this file, where it finds "Chip Amount" so the font size can be changed and `ApplyAllScreenObjectFonts` can be run. Production code doesn't need a lookup by description, so I want it out of the class and its header. Its behaviour should move into a small test-side helper, `IndexOfScreenObject(table, description)`, in a test header.

The helper has to behave exactly as before: 1-based, first match wins, 0 when nothing matches. Some tests rely on that, for example the `EXPECT_GT(i, 0)` check. Every test file that calls `IndexOf` needs the new include and the new call. Those are the screen-contents window test, the screen-objects unit test, the screen-objects window test and a window-test fixture. After that I will search the project to confirm no non-test code still calls `IndexOf`. No new test is needed; the existing tests cover the lookup through the helper.